When another run already holds the adapter, opening it just pauses silently for up to the wait bound and then fails. Users can't tell that the tool is waiting on another process, or why it gave up. The claim should report when it starts waiting and when it gives up, naming the adapter.

Today HidConnection::Claim() takes nothing and returns a bool. It waits, within a bound, while another run holds the adapter, and returns false when that bound runs out. Nothing in between is reported, so a caller like CHidDevice::OpenBySerial only sees kHeldElsewhere at the end. The waiting itself happens in the adapter lock's polling loop, so that loop is where it can notice the moment a wait begins and the moment it is abandoned.

I'll give Claim a ClaimWait& with two hooks, Started(boundMs) and GaveUp(boundMs). The default Claim keeps returning true and ignores the listener. I'm passing an interface rather than a return code because a result after the fact can't say "waiting now" while the wait is still going on. The caller wraps its own observer together with the serial and path, so the message names the adapter. AdapterLocks::Hold on both POSIX and Windows takes a nullable ClaimWait*. It calls Started only on the first blocked attempt, when waited is 0, and calls GaveUp only when the bound runs out. A free lock reports nothing. The other overrides of Claim still need a look, probably to pass the listener through to Hold. The test should pin down that a free lock produces no events, and that a held lock produces exactly "started 250" followed by "gave up 250".